The bulk setters on AddressableBytes, such as set_all_uint16, bypass an implementer's overrides of the single-value setters like set_uint16. A subclass that replaces those accessors never sees the bulk writes. That breaks recording or validating wrappers. Each element written in bulk should go through the overridable per-type setter, in order.

Today set_all_integers walks the enumerable and calls set_integer(position, value, endianness) for each value, advancing the position by sizeof(V). set_integer is a template helper, not the virtual set_uint16 or set_int64 a subclass overrides. So an implementer like a recording ByteBuffer that overrides set_uint16 sees nothing from set_all_uint16. The bytes still land correctly, but the override is skipped. I could have each set_all_##NAME in the macro carry its own loop and call set_##NAME directly. That duplicates the null check and the position stepping for every type.

Instead I pass a pointer-to-member, &AddressableBytes::set_##NAME, into set_all_integers and invoke it with (this->*write). Calling through a member pointer to a virtual function still dispatches virtually, so the override runs. The null-values require check and the sizeof(V) stepping stay in one place. A test should write two uint16 values in big-endian into a four-byte recording buffer. It should check the resulting bytes, and check that the override logged "set 0" then "set 2".